A receive that fails wipes 16 KiB of stack below itself, so that none of the partly read reply is left in the frames its calls used. The wipe is always the full size, wherever the stack ends. On a thread with a small stack, such as one made with a 64 KiB stack and most of it already used, the wipe runs past the end of the stack and the process crashes. A truncated or broken reply should fail only with the peer's error. The wipe should stay inside the thread's own stack, so that a failed receive needs no more stack than a successful one.

Today, when a receive fails, the ReplyTraces destructor calls wipeStackBelow. That function declares a local array of RECEIVE_STACK_WIPE (16384) bytes and clears it with explicit_bzero. The function is not inlined, so the array lies just below the caller's frame, and it is not instrumented by AddressSanitizer, so the array is on the thread's real stack. It never checks where that stack ends. On a thread whose remaining stack is less than 16 KiB plus a frame, the array reaches into the guard page and the process faults. So whether the thread has enough stack, not what the peer sent, decides whether the process survives. The header comment even says a failed receive "needs that much stack free".

The fix is to find the thread's stack bounds and clamp the wipe to them. pthread_getattr_np followed by pthread_attr_getstack gives the low end and the size. For the main thread it reads /proc/self/maps, so I ask once per thread and cache the answer in thread_local storage. I could ask on every failure, but that costs a lot. Caching is also fine for the wiping itself. The first query happens only after the failed receive's calls have already run, so the frames the query leaves hold none of the reply, and the wipe that follows clears them.

The floor of the wipe is raised above the low end by _SC_MINSIGSTKSZ, or by MINSIGSTKSZ if sysconf gives nothing useful. If a signal arrives while the wipe runs, the kernel still has room to push its frame without hitting the guard. If the query fails, or the stack is smaller than that room, the bounds stay {0,0}. The wipe then does nothing: with unknown bounds I would rather clear nothing than risk a fault.

In wipeStackBelow I take __builtin_frame_address(0) and return early if it is above the top or too close to the floor. That covers a program that runs on its own stack through swapcontext, which pthread_getattr_np knows nothing about. I keep a FRAME_ALLOWANCE of 256 bytes for this function's own frame and for alloca's rounding. The size is the smaller of RECEIVE_STACK_WIPE and the room left, rounded down to a multiple of the word size. A fixed-size array cannot be sized at run time, so I use alloca with a volatile word loop instead of explicit_bzero. That way the function calls nothing, so no frame of a call can land below the area while the area is being cleared. The volatile writes also keep the compiler from removing the stores.

The attribute grows to no_sanitize("address", "thread"). Under ThreadSanitizer every store would otherwise call into its runtime, and those runtime calls would have frames of their own. The new code needs alloca.h, pthread.h and signal.h. The public header comment has to change from "16 KiB" to "up to 16 KiB, never beyond the thread's own stack".

A test should run a receive on a thread with a 64 KiB stack and only about 12 KiB free, using alloca in the thread's start routine to use up the rest. It covers three rows: a reply that fits, a reply the peer truncates into the caller's buffer, and a large reply into new buffers that the peer cuts off. The first must succeed and the others must fail with the peer's error, not crash. Each row runs in a forked child, so that a crash fails only its own row. The existing test that the failed reply leaves no byte behind should still pass on normal stacks.